The action list in the main window only works with the mouse. The popup menu opens only on a right click, and a row can be edited only by double-clicking. Keyboard users need the Menu key or Shift+F10 to open the popup at the current row, and Enter or F2 to edit that row.

The list also accepts box commands when nobody is logged on. Editing a row, dropping files onto the list, and choosing a popup command all go ahead with no user logged on. They should be refused, just as they already are while a run is under way.

In this file the list events connect the view's rightButtonReleased signal to lvMain_MouseUp. That handler opens the list popup at the mouse position if LayOutPopup agrees. itemDoubleClicked goes to lvMain_DblClick, and filesDropped goes to lvMain_OLEDragDrop. The popup actions, the double click and the drop each check only main.RefusedWhileBusy(). Nothing stops them when no user is logged on, so a box command can get through without a password having been given.

The view is gaining popupKeyPressed and editKeyPressed signals. popupKeyPressed already carries a global point at the current row's visible start, so I can connect it straight to lvMain_MouseUp. The keyboard popup then lays out the same items as the right click, and I need no second path. editKeyPressed goes to its own lambda that calls lvMain_DblClick, as the double click does, so Enter and F2 behave exactly like it. The host is getting RefusedWithoutUser() next to RefusedWhileBusy(). I add that check to the popup item handler, to lvMain_DblClick and to lvMain_OLEDragDrop. The busy check comes first, so the busy refusal still wins when both apply. What the host does when it refuses, probably offering the login window, is its own concern. The test host just returns false, so existing tests keep running.

Before the popup is shown, whether by mouse or key, I also call MenuItems::Show on the list popup and its items. The main window does the same for the Actions menu. I'm inferring that this refreshes the visibility or labels of the items once LayOutPopup has set them up; I should check MenuItems to confirm.

Tests should pin down that the Menu key and Shift+F10 open the popup on the current row. Enter and F2 should reach the double-click handler. With RefusedWithoutUser returning true, edit, drop and every popup item must do nothing. With the test host returning false, behaviour must stay as it is today.